While a session runs, modal pieces that wait on the user, such as the in-session phonebook and the file-exists prompt during a transfer, stop serving the connection. Incoming data piles up unread, Telnet negotiation stalls, the cursor stops blinking and the status bar's connected time freezes until the prompt closes. These pieces should keep the session alive while they wait, with input, reads, break checks and timers handled exactly as the normal session loop handles them. A second, hand-written copy of that loop that could drift from it is not wanted.

The session loop today lives entirely inside the session source. A private LoopState holds the session, the UI context, the title, the running flag, closed_by_peer and next_tick. run_loop spins over it: service_input, the Ctrl-C check, then one read while the session is still running, with the cap at kRecvChunkTransfer during a transfer and kRecvChunk otherwise. Each read goes through consume_read, which serves input between chunks. After that come the ZMODEM detect flush, the cursor blink, the elapsed-time redraw and a one-tick dos_delay when nothing was read. None of this is reachable from outside, so a modal dialog that waits cannot keep the socket drained.

I will make the state public as SessionLoop, which also carries the receive buffer, and add session_loop_init. One iteration of run_loop becomes session_pump_turn, which returns the running flag. session_main_loop then only calls it until the flag drops, so the dialogs and the main loop share a single body instead of each keeping a copy. Order matters, and the header comment spells it out. The socket stays untouched once running is cleared, so a hang-up the user started or a failed send does not turn into a "Disconnected" notice. A negative read sets closed_by_peer. The elapsed time is redrawn after every read and otherwise once next_tick comes due.

A caller that pumps from inside a dialog has to check the return value and give up when it is 0. I still need to look at how the phonebook and the transfer dialogs reach the loop; they probably need a pointer to it. Tests should cover several things: one turn with no data pauses and keeps running; a negative recv sets closed_by_peer and clears running; no read happens after a hang-up request; and session_main_loop still returns 1 only when the peer closed.